Every message passed over the shared-memory IPC channel currently maps the whole data block into the process, then unmaps it. The receiver does this once per delivered message, and the sending heap does it once per allocation. For small messages the map/unmap cost is larger than the copy itself, so throughput suffers. The request is that each side maps the block once and keeps it mapped for as long as it holds the block. Delivery and acknowledgement behaviour must stay as it is, and mappings must not leak when a link or heap goes away.

Right now CIPCReceiver::OnData takes a copy of the SenderLink. On each call it maps the link's block read-only into a scoped unique_view and reads the length and payload, and the view is unmapped when OnData returns. The heap's TryAllocateLocked works the same way for writes: inside the free-block loop it creates a new writable view of the full block for every candidate block. My plan is to keep one view per block. On the receiver, SenderLink gets a view pointer it owns, and OnData uses it through a reference instead of a copy, mapping lazily the first time it is needed. On the heap, a view_ member is mapped in Create and also checked lazily in TryAllocateLocked, which now returns -1 when the block cannot be mapped.

The real risk is ownership. A cached view has to be released everywhere the block handle is released. That is why I want a single static ReleaseBlock, which unmaps the view, closes the handle and nulls both fields. Close calls it for each link. OnChannel calls it only when a different block arrives. If the same handle is re-announced, I keep both the handle and the view instead of unmapping something that is still valid. The heap resets view_ before block_ in Reset and in Create's failure path. A view can outlive its handle on Windows, but resetting in this order keeps the order obvious. I still need to check whether anything else, such as removing a link when a sender disconnects, erases entries from links_ without going through ReleaseBlock. If so, that path would leak the view.

Tests should check these cases. Repeated messages on one link reuse a single mapping. Swapping in a new block unmaps the old view. Re-sending the same block keeps the current view. Close leaves no mapped views behind. Offsets near kBlockSize are still rejected by the existing bounds check.